The sandbox's repayment endpoints accept a withholding (bank-deduction) date in the past. Both the repayment-info query and the booking call check only that repay_date looks like YYYY-MM-DD. That lets a booking go through for a date that has already passed, or for something like 2025-02-30. The proposed withholding date shown for an early settlement is also the next unpaid plan date. It should be the next repayment day counted from the sandbox's "today". The sandbox should refuse malformed or impossible dates with the existing "预约日期有误" message, refuse past dates, and propose a date that makes sense against the sandbox clock.

Right now answerRepaymentInto and answerRepaymentOrder each hold their own static regex for a four-two-two digit shape. Neither checks the date beyond that. Both return "预约日期有误" when the shape fails. The sandbox now has a notion of today: m_today, which setToday changes and which resets state. The booking handler for orders already refuses days before s->today(). Repayment withholding is the odd one out, so a sandboxed client can book a withholding for yesterday and never see the refusal the real service would give.

I want one file-local helper, withholdingDateRefusal, that takes the text and today. It returns an empty string when the date can be booked, otherwise the refusal text. Two callers need the same two checks and the same messages, and an empty-or-message return fits the existing unpayablePlan pattern next to it. Inside the helper I keep the shape regex and only then parse with QDate::fromString in ISO form. A shape-valid but impossible day like 2025-02-30 gives an invalid QDate, which folds into "预约日期有误". A valid date that is strictly before today gives "预约日期不能早于今天". Today itself is allowed, which matches the order handler's `day < today` comparison.

In answerRepaymentInto the repay_date stays optional. I only run the check when the value is not null, as before. In answerRepaymentOrder it is required, so a missing value still fails on shape. The check keeps its place before the contract-status checks, so the order of refusals is the same apart from the added past-date case.

The proposed date is the other part. The loop taking the first unpaid plan's date stays, but for early settlement (method A2) I overwrite next with nextRepaymentDay(m_today, repayDay). That helper lives with the seeding code. It gives this month's repayment day if that is not before today, else next month's, clamped to the month's length. Since the seeded contracts are now dated relative to today as well, the plan dates and this proposal should line up. For method A1 I keep the plan date. repayDay is stored as a string on the application, so I call toInt() on it. An empty or garbled value would give 0, and I should check whether the seeded data always sets it.

Tests should pin down several cases. A well-formed past date is refused with the new message on both endpoints. Today is accepted. An impossible calendar date and a malformed string are each refused with "预约日期有误". Omitting repay_date on the info query still succeeds. For A2 the returned proposed date equals the next repayment day computed from a fixed setToday value, including a month-end clamp such as repayment day 31 in a 30-day month.